When one user holds rows another statement needs, that statement should not hang indefinitely or fail at once. It should wait a bounded time. The wait should be configurable per installation through the INI setting "ESPERA_BLOQUEIO" in section "ROZOV" of Qorv.ini, default two minutes, with 0 meaning wait without limit.

Right now Tdm::ConexaoBeforeConnect takes the connection's params, fills in the database path from RetornaCaminho("B") plus the file name and the client library, then writes them back. Nothing about lock waiting is passed on, so the behaviour under row contention is whatever the driver's default is. Sites with long batch jobs and sites with interactive users need different waits, so the value has to come from configuration. Qorv.ini, read through IniFile and installation::qorvIni(), is already the per-installation place for such settings.

I read the value in a helper in the anonymous namespace and call it each time a connection is about to open, so an edited INI takes effect on the next connect. The value is trimmed and parsed with toInt. A missing, non-numeric or negative value falls back to 120 seconds. 0 is accepted and means no limit. That depends on db::ConnectionParams gaining a lockTimeout field and on the connection layer mapping 0 to an unlimited wait and other values to a seconds-based wait. I still need to check and wire that part. Tests should cover the missing key, garbage text, " 30 ", "-5" and "0".